The table-driven tests in the app's test suite each declare a small local struct with named fields just to hold their cases, and then read every field through a loop variable such as `c.args` or `c.signal`. In the signal test, the path of the error file is also rebuilt on every pass of the loop and built again after it. This boilerplate repeats across several test files and makes the loops harder to read. The cases should be tidied into a lighter, consistent form, and every test should check exactly what it checks today.

Right now `Signals.BatchModesStopWithinASecond` defines a local `Case` struct with `args`, `signal` and `status`. It fills an array of those with two endless headless runs and one long `--render`, and loops over them using `c.`-prefixed fields. Inside the loop it builds `err` from `folder.Path("err.txt")` on each pass. After the loop it calls `folder.Path("err.txt")` again to check the "samples; ... holds" message. The struct does nothing except name the columns. The snap, headless and frame-pacing tests have the same shape, so I'm changing all of them together.

I'll replace the struct with a `std::tuple<std::vector<std::string>, int, int>` array and unpack each row with a structured binding `[args, signal, status]`. The loop body then reads as plain names. To keep the meaning of the columns, I'll add a one-line comment above the table ("arguments, signal, exit status"). The aggregate initializers stay unchanged, because brace-initializing tuple elements works for these rows. I considered keeping the struct and binding its members instead, but dropping the type makes all the test files look the same. This file needs `<tuple>`, and so does the headless test file. The binding name `signal` shadows the C library function inside the loop. That's harmless, since the call is written `kill(pid, signal)` with the value and never calls `signal(...)`.

I'll also hoist `err` above the loop. It is the same path every iteration, and the final check can reuse it. Behaviour must not change: the 2500 ms sleep, the wait of up to 100 × 100 ms for the render's stderr, the 5-second `WaitExit` bound, the expected exit statuses 143 and 130, and the 1.3-second limit all stay. The test should still pass exactly as before.